When more than one unit with the same vendor and product IDs is plugged in, the product name and audio device UID looked up for a unit come from whichever matching device happens to be last. The wrong unit's name or audio UID can then be shown. These lookups should answer for the specific unit being handled, identified by its bus location. When no location is given, they should keep the current behaviour.

Today LibusbBus::productName and audioDeviceUid take only vendor and product. They walk sysfsDevices, which collects every sysfs directory under bus/usb/devices whose idVendor and idProduct match. The result is sorted, and the last non-empty answer wins. With two identical units, the answer has nothing to do with the candidate in hand. I'll pass a location string, in the form UsbCandidate::location() gives it, through the UsbBus interface. sysfsDevices then also filters on busnum joined with devnum by "-", "bus-address", but only when the location is not empty, so an empty location keeps the old "last present" fallback. Filtering inside sysfsDevices lets both lookups share it. I won't add a separate helper per lookup.

The interface change ripples into every implementation. EmulatedBus takes the parameter and ignores it, since it models a single unit. The test's RacingBus override gets the new signature too. Callers probably need updating to pass the candidate's location, which still needs a look. A test should pin that, with two same-ID devices under a fake sysRoot, each location yields its own product name and audio UID, and an empty location yields the last one.